When there is no route, saving or sending a route to the Garmin, or turning the trace into a route when there is no trace, currently happens without any message. Each of these should show a box saying that no route ("Keine Route vorhanden") or no trace ("Kein Trace vorhanden") exists. While the box is open, the GPS thread must not be blocked.

Today routeCommand takes the state lock straight away and works on state_.route, and saveRoute takes the lock to find a name. If there is nothing to work on, neither one says so. I want a single helper, reportMissingRoute. It takes StateLock only long enough to read whether the thing is empty: state_.trace for kCmdTraceToRoute, and route.count == 0 for the other commands. It then releases the lock and shows the message box, which is modal. Doing the check inside the existing locked block would keep stateMutex held while the box is open, and the GPS thread would wait behind the user.

The captions differ by command: "Trace -> Route " (it has a trailing space), "Speichern Route" and "Senden Route". routeCommand calls the helper only for kCmdTraceToRoute. saveRoute calls it for RouteSave. The send path falls through to the "Senden Route" caption, so I still need to check whether the send command reaches the helper. A test should run each of the three commands with nothing present and check the text and caption of the box. From the responder, it should also check on another thread that stateMutex can be try-locked while the box is shown.